When the camera sends data for an earlier transaction and leaves its whole-packet transmission without the closing zero-length packet, our own data or response arrives in the same read, starting at a packet boundary. The adaptor has to find where our container begins in that read and hand the rest to the response phase. It must not be fooled by image bytes that happen to hold our transaction id where a header's would be. These situations have no table tests today. They should be covered so that a regression shows up as a failing case and does not lose or corrupt a transfer.

The table of cases for another transaction's data only covers transmissions that end cleanly. Every skipped container there ends its transfer, so our container always starts a fresh read. The production side now checks skipped bytes for a header of ours at each packet boundary, since a transmission of whole packets without its zero-length packet ends no transfer. It also keeps whatever a drain read took past our data container as the start of the response phase. The fake USB layer can now script a read as whole packets left without their zero-length packet, and I want the table to use that.

I need two kinds of case. The first is false positives. I make a copy of the other transaction's data with twelve bytes overwritten by something shaped like our header. To do that I add a small helper, `overlaid`, next to `slice`. I place the fake header at 512, a packet boundary inside the first read, and at 150016, which falls in a later read of a 200000-byte container. In both cases the skip has to ignore it: the header sits inside a container whose announced length is not used up yet. The call should then end with 0x2001 and our 4 bytes.

The second kind is real read-ahead. The first two of these start with a 1024-byte slice of the other data flagged as missing its zero-length packet. In one case our 1012-byte data follows the same way, then the response, and the call returns all 1012 bytes. In another, our 3 MB data follows, and the table pins 4096, probably as much as the case's buffer takes. A 512-byte slice followed by our response in the same read should give 0x2019 and no data. This shows that a response found in the skip goes straight through as the phase's result. A container of ours with an unknown type, 5, must fail the transaction rather than be treated as data.

These cases pin down three things. The announced length of a skipped container comes before any id match inside it. The search covers packet boundaries in later reads too, not just in the first one. Bytes read ahead reach the response phase intact. The fuzzer's new flag bit should exercise the same paths.